The request layer has tests for the normal envelope reply, but nothing checks what callers get when a call fails or what goes over the wire. A non-200 reply, a receive timeout, a connect timeout, a dropped connection, a TLS failure and an unknown host should each produce a failed result with code 0 and a message users can tell apart. Requests to our API host should carry the token and language, while requests to other hosts should not. Delete calls and awkward query values should also arrive intact. Today a regression in any of these would go unnoticed.

The existing request test drives calls through its `call` helper against the fake backend and compares the resulting `MyResult` fields `status`, `code` and `message`. That covers what the server says inside the envelope. It does not cover what the client reports when there is no usable envelope. It also does not cover what the client puts into the request. Those paths are where users get messages like "Check your internet connection", and where a token could reach the wrong host. So I want tests that pin them.

For HTTP status, I want one table-driven test. The layer treats any status other than 200 as a failure, 201 and 204 included. A status with a reason phrase surfaces that phrase, so 201 with "Made It" gives "Made It", and 204 gives "No Content". Error statuses like 404 and 500 give "Http status error [N]". The 500 case gets a full error envelope with "boom" to prove the body does not override the status text. To put `FakeResponse` in a QTest data column it needs `Q_DECLARE_METATYPE`. Every row should also assert `status` false and `code` 0.

Timeouts need separating, because a receive timeout and a connect timeout mean different things to a user. The receive case uses a hung fake response with a 300ms `receiveTimeout` and expects "Receiving data timeout[300ms]". The connect case can't use the fake backend, since it accepts connections. Instead I use a `SilentServer` in hold mode as the API host, set a 300ms `connectTimeout`, and expect "Connecting timed out [300ms]". I am relying on the per-test setup to restore the host and timeouts afterwards; that still needs a look so these settings don't leak into later tests.

Transport failures get one data-driven test covering three cases:
- a connection closed mid-request;
- a silent server in cut mode that closes before TLS;
- a backend whose certificate comes from another CA.

The exact text for these comes from the network stack and probably varies by platform. So I only assert that the message is non-empty and does not start with "Http status error". That still proves they are not misreported as status errors. For the foreign-CA case I also check that the server recorded zero requests, which shows the request never got past the handshake. An unknown host on the reserved `.invalid` domain should give "Check your internet connection".

For headers, a POST to the API host should carry:
- method POST;
- "Authorization" of "Bearer tok-1";
- "lang" of "en";
- "Content-Type" of application/json;
- the compact JSON body.

With the token cleared, the header should read just "Bearer", since the server trims the trailing blank. A second backend on 127.0.0.1 stands in for a foreign host. It should receive exactly one request with no Authorization and no lang, but still a JSON Content-Type.

Finally, `Utils::del` should succeed against a DELETE route. A query built by `Utils::query` should deliver a value mixing `+`, `&`, `=`, `%` and Cyrillic unchanged, checked through the fake request's `queryValue` alongside a plain second parameter. That guards against double encoding or a `+` being read as a space.